Scrolling a page where one long paragraph holds many items is slow, for example a page of smilies. Every repaint of a small band walks back over all the items before it to find where the paragraph starts. Paragraphs with no background, border or draw-paragraph-back handler should not pay this cost. Uncovered bands must still show exactly what a full repaint shows.

PaintParaBackgrounds always steps d back from First until StartsParaSection is true. It does this so that a section beginning above the painted area still gets its background and border drawn. In a paragraph of hundreds of pictures, that walk covers every item above the band on each scroll repaint, and the animation timer repaints often. The walk only matters when the paragraph actually draws something behind itself. That means an OnDrawParaBack handler, a Border.Style other than rvbNone, or a Background.Color other than clNone. So I look up the para style of DrawItems[First]'s item and walk back only in that case, guarding First < P.Count. When I skip the walk, the loop starts at First. The item it returns as the first one at or below Bottom may then come a few items later than with the walk. The painting after it covers those items too, clipped, which is harmless. The header comment needs to say this.

A test should set up three long paragraphs with only the middle one given a background and border. It scrolls a line at a time, so each band it uncovers sits mid-paragraph with the paragraph's start far above. Each time, the surface must match a full repaint. That pins down that the walk still happens for styled paragraphs and is skipped safely for plain ones.